The evaluation tests have two tests that cover the same run. One is a table-driven test that checks which sound plays and what the card says for each outcome. The other is a separate test that checks only one row, a 05-05-05 win with the win sound ticked, to pin the seven-second wait: the holds still read HELD until that moment, then all three read HOLD on cyan and the evaluation timer stops. The timing and hold checks should apply to every outcome in the table, not just that one win, so that a regression in any row shows up.

The table test currently calls finishWithFinal, advances the clock by 7099 ms, and checks that nothing has been told yet. It then advances 20000 ms more and checks the words and the sounds. The separate test, holdsAreClearedAfterTheSevenSecondsAndTheTimerStops, builds its own CardRig with playWinSound ticked and finishes with "| 05 | 05 | 05 |". It asserts that the evaluation timer is enabled and steps to 100 + 7000 − 1 ms. At that point it expects reel 0 held, reel 2's caption HELD, and no sound. One more millisecond on, every reel reads HOLD with kColourNotHeld, the timer is off, and one sound has played. Both tests run the same path and start with the same 7099 ms clock step. The only gap is that the second one asserts the boundary for a single outcome.

I mean to fold the boundary checks into the loop of the table test and delete the separate test. The 7099 ms step already sits just below the boundary, so I will spell it as 100 + 7000 − 1, which makes its meaning clear. Before that step I check that evaluationTimer is enabled. After it, I keep the "not before the reels have come to rest" check and add that no sound has played yet and that reel 2 still reads HELD. Then I advance by 1 ms, check HOLD on kColourNotHeld for all three reels, and check that the timer is disabled. The rest of the row stays as it is: 20000 ms more, then the told words and the played sound with the row's file and no repeat.

Some edge cases need care. Every row must actually hold reel 2 when finishWithFinal runs, or the HELD check fails for reasons that have nothing to do with timing. I need to look at finishWithFinal to confirm that it holds that reel for every set of codes. The old test's separate isHeld(rig.state, 0) check does not carry over. The HELD caption on reel 2 stands in for it. The old final check that exactly one sound played after the boundary is covered by the row's own played-count assertion. The comment above the table test should now say that all of this comes 7 s after the evaluation timer's first tick, with the holds showing HELD until then.

After this, the table test pins the exact millisecond at which evaluation happens for every outcome. Before it, no words, no sound, and the holds still read HELD. At it, the holds are cleared to HOLD on cyan and the timer is stopped. Later, the outcome is told and the sound matches what the options allow. With the separate test gone, the timing rule lives in one place.